The menu drawing code indexes its item list with a signed int, and this triggers sign-conversion warnings. Other files have the same implicit signed-to-unsigned conversions. The build should compile cleanly with those warnings enabled, so that real conversion bugs are not buried in noise. Behaviour must not change.

In Menu::draw the loop counter i is an int that runs from 0 up to n. It is used twice to index *items: once to measure each string's width for the widest-item scan, and once to pass the string to drawText for each row. The container's operator[] takes an unsigned size, so each use is an implicit signed-to-unsigned conversion. A sign-conversion warning flags both. The same pattern shows up elsewhere too, in the pixel row copy and in the grid's cell-index arithmetic, where the int dimensions get mixed into std::size_t math.

I could make i itself a std::size_t. But n is an int and, probably, so are the row positions worked out from i, so that would just move the warnings to those comparisons and arithmetic. Casting at the two subscripts with static_cast<std::size_t>(i) is the smallest change. It is exact because i is never negative inside the loop. No test is needed beyond a warning-free build, with the menu still sizing to its widest item and drawing every row.